Every edit of the puzzle canvas saves all of its pieces, and each save encodes every piece's text again. On a large canvas this makes even a single small edit slow to save. Saving should only re-encode the pieces that actually changed, while the stored result stays exactly the same.

Today saveAllData writes the current canvas through a free helper, pieceListText. It reserves room, opens a bracket, and calls appendListEntry on every piece in m_pieces. That means the cost of a save grows with the size of the canvas, not with the size of the edit. I'll make it a member, canvasText, that caches each piece's entry in a QHash keyed by the piece pointer. Each cached entry stores the PromptPiece value it was encoded from. I key by address so the lookup is cheap. I check by value because a piece can be edited in place, or a new piece can land at the address of a freed one, and either case must be encoded again.

Cache entries for pieces that left the canvas should stay for a while, since an undo of a roll or a deletion brings the same objects back. They should be pruned only when the cache exceeds twice the live count plus 1024. The header needs QHash and a small struct for the cached pair. A test should pin down that the saved text is byte-identical to a full encoding after these cases: an in-place edit, an address reused by a new piece, an undo, and a prune.